The main window's title shows only the program caption, so users can't tell which work folder is open. Only unsaved note edits mark the title, not other unsaved work such as taps. The title should name the work folder and flag any unsaved work.

Today the constructor sets the window title once from the dialog template's caption. The note editor's `unsavedChanged` handler edits that title in place, appending or chopping a trailing " *". This only works while nothing else rewrites the title, and it ignores the other kinds of unsaved work that `m_unsavedWork` already gathers, such as taps no creation has used yet. I want the title built in one place instead. I'll keep the caption and the root as `m_caption` and `m_root`, and add a `ShowTitle` that formats them with `strings::kWindowTitle`. It puts "* " in front whenever `m_unsavedWork.AtRisk()` is non-empty. Rebuilding from stored parts avoids stripping a mark out of the current text.

A public `UnsavedWorkChanged` lets parts that add unsaved work refresh the mark. The note editor's handler becomes a plain call to `ShowTitle`. `ShowTaps` should also refresh the title, since the held taps change there. The startup test's title check must now expect the caption followed by the root. A further test could check that holding taps adds the "* " prefix.